The mapping from a record kind to its file in the data folder is written out in more than one place. The edit code has its own helper, and the backup and checksum tables list the file names by hand. There should be one shared source for which file holds which kind of record, so the lists cannot drift apart.

Right now `edit_detail::FileOf` switches on `RecordKind` to join the data folder with one of `kIngredientsFileName`, `kRecipesFileName`, `kMenusFileName` or `kSellingPricesFileName`. `SetSellingPrice` and `RewriteRecords` call it, and so does the step runner `Do`, which I also want to rename to `RunStep`. Separately, the checksum table and the backup/restore `kRecordFileNames` spell out the same names in kind order by hand. Each table only lines up with the enum by convention. I will put one mapping next to the file-name constants and make it constexpr, returning a `const char*`, so it can also fill the constexpr `std::array<std::string_view>` tables. A path-returning helper could not do that, which is why I am not simply moving `FileOf`.

The helper needs a fallback return after the switch to silence compilers for out-of-range values. Callers join `dataFolder / RecordFileName(kind)` themselves. `FileOf` and its declaration go away. That header then no longer needs "catalogue/edits.h" and can include "catalogue/edit_outcome.h" instead, though it is worth checking that nothing else relied on that include. While there, I will give the terse helper names in the price-propagation file clearer names. A test should check that each kind maps to its existing name, and that the backup and checksum arrays keep their order.